Every pass, the timers-and-alarms thread builds a fresh heap buffer just to learn whether the shown timer values changed. It also assumes the complex timers start at a hard-coded index of 8. The check should allocate nothing and follow the database's real timer layout.

Right now TellShownTimes allocates a QByteArray sized from Board::m_Instance->TimerCountMax(). It fills it through a reinterpret_cast int pointer with three values per timer: whole seconds, the negative flag, and the complex timer's whole seconds at kComplexFirst + t, where kComplexFirst is a local 8. It then compares the buffer with m_ShownTimes and swaps it in. That is an allocation and a copy on a thread that runs constantly, and the 8 silently disagrees with the database if its simple-timer count ever differs.

I will keep the shown values in a fixed std::array sized three per timer from KLX_RuntimeCalcAlarm::kTimers. I will clamp the board's count to that size, and compare and overwrite each value in place, setting a changed flag. I will also store the timer count itself. This matters because a shrinking count leaves stale tail entries, and the very first pass starts from zeroed storage. A differing count must therefore count as a change on its own. The complex index will come from KLX_DataBaseManager::kSimpleTimers. Tests should pin down three things. KLX_DataBaseManagerLiveValuesChanged fires once on the first pass and when a value or the count changes. It stays silent when nothing changes. A board reporting more timers than the array holds never writes past the array.